When a run folds its models to the last one, the printed answer set can be missing atoms that clingo left out of its text because they are true in every answer set. The last model should include those settled atoms. If that model cannot be read, the run should report a clear failure instead of writing a wrong answer set.

Today emitFolded hands FoldedAnswerSet(reader) straight to emit. On failure it only records a write error, with EPIPE marking the output as closed. Solve copies dataNames and fold from the call into the OUTPUT_READER, but nothing carries the settled atoms, the ones clingo omits as true in every answer set. As a result, FOLD::LAST only knows the text clingo printed. The reader is getting a settled view that FOLD::LAST joins into the last model. Its `last` string is now read only once clingo finishes, so reading it can fail and FoldedAnswerSet throws ANSWER_SET_ERROR. So Solve has to copy call.settled into the reader. settled is a string_view, so the call's storage probably has to outlive the run, which needs a look.

In emitFolded I catch ANSWER_SET_ERROR around the formatting only, keep its message as outcome.error, set finished to false, and return. I do this without touching outputClosed or errno, because this is a read failure and not a write failure. The emit path stays as it is. I could let the exception escape, but then Solve would not return a normal outcome. Tests should cover these cases: a last model plus settled atoms prints the joined set; an unreadable last model yields the error text and finished false; UNION and INTERSECTION are unchanged.